A listener on a silent line can only wait in bounded slices today. It has no way to wait without a deadline that still ends as soon as bytes arrive, another thread asks it to stop, or the line is closed. It also cannot sleep in a way that can be cut short. Without this, the read loop has to poll, and shutting down or reconnecting lags behind. The port needs an endless wait that any thread can end, and a close from another thread must interrupt such a wait promptly.

Today WaitForInput loops in slices of at most 50 ms. It takes lock_ for each slice, so a Close from another thread waits at most one slice. Nothing but bytes or the deadline ends the wait, and with no line it just sleeps the remaining time. That rules out an unbounded wait for an idle listener. Holding the lock across a long wait is not an option either, because Close would block behind it. So I'll put the shared wait logic in a private WaitOnLine that reports whether a line existed. On top of it I'll add WaitForInputOrWake, which accepts platform::kWaitForever and returns a platform::WaitOutcome, plus SleepOrWake and Wake. These need the new include for the wait types.

The wait runs without the lock. In the state, it counts waiters and keeps a wake signal. Close raises the signal and spins until the waiters have let go, and only then tears the line down. Close therefore has to change alongside the new calls. When the wake signal is not usable, WaitOnLine falls back to slices so Close never waits long, and an endless SleepOrWake returns kTimeout right away. With no open line, the endless wait returns kTimeout immediately. WaitForInput keeps its boolean contract: a wake only restarts its loop. Tests need to cover bytes, Wake and Close on both pty and TCP lines ending an endless wait with the right outcome. Close must not stall, a wait after Close must return kTimeout, and a Wake raised before a sleep must not be lost.